Opening an .xlsx or .xlsm table reads each sheet whole, however many cells it holds. A sheet with millions of filled cells is held in full before the dock can refuse it. A sheet that holds more than any result table could should be refused while it is being read, and the operator should be told why in place of a generic package fault.

Right now dock::open_table builds a QXlsx::Document and, if isLoadPackage fails, reports package_fault. Nothing stops a sheet with an enormous number of value cells from being fully read first. The reader already has a sheet_size hook that sees rows and the widest column. That hook works by shape, though, and my limit is the number of cells, whatever the sheet's shape. So I add a sheet_cells callback to the reader's load_limits, asked at the same moments. Its answer comes from model::sheet_cells_problem, which keeps the limit and its message with the model. I capture the answer in too_large so that the refusal reason replaces package_fault's text when loading stops.

Edge cases: the reader only consults the callback when a new row past the first begins. So the count is checked row by row rather than cell by cell, which should be close enough. A workbook that fails for some other reason must still get package_fault, because too_large stays empty then. It is probably worth a look whether load limits must be set before anything reads the package. A test should open a workbook whose sheet goes over max_sheet_cells and check that this message is what the dock shows.